The absence-class tally and its table can only work on a whole Session today. The accumulation reads the store, the reflection count, the current dataset, the cell transform and the lattice straight from the session, and it writes its results into the session's absence sums. The table formatter also reads those sums from the session. This means a caller cannot ask for the absence classes of some other frame or dataset, such as a trial setting or a twin test, without changing shared state. It also makes the code hard to test. The wanted outcome is that both operations take only the inputs they need and return their result. The console and listing output should not change.

At present accumulate_absence_classes takes a Session&. It pulls the lattice class, cell transform, lattice centring and dataset from s.laue, the reflection count from s.symm, and the records from s.store. It runs one parallel pass over blocks of records 1 to reflection_count, adds the per-block AbsenceSums in block order, and writes the means into s.sabs. absence_table_lines reads s.sabs and s.laue for the lattice class and lattice_current. Other code in the project is already moving to passing a CrystalFrame (transform, lattice, cell) instead of the session, for example the twin-test start and absence_violations. This function is one of the places still tied to the session.

I will make the accumulation take the store, the reflection count, the dataset, a CrystalFrame and the lattice class, and return a fresh Sabs. The pass itself stays as it is, including the early skip when the class count is zero. In that case the returned Sabs is just whatever AbsenceSums::store writes from empty sums. The index_matrix part of the returned Sabs is left empty, and the header comment should say so. The table function will take a Sabs, a lattice class and lattice_current.

I could keep a Session& overload inside this file. However, writing only classes 1 to 12 back into s.sabs, and not overwriting index_matrix, is a policy that belongs to the session-facing code. So the caller side gets a small store_absence_classes that copies the four per-class arrays into s.sabs. It also gets a thin absence_table_lines(const Session&, bool) that forwards to the new one. input_space_group then calls store_absence_classes in place of the old accumulation. Any other callers of the old signatures still need a look.

Tests should check that the returned counts, strong counts and means match what the session path produced for the same data. They should check that the triclinic case still gives the single "not required" line. They should also check that storing into the session leaves index_matrix untouched, and that a frame with a non-identity transform picks out the same classes as before.